The worksheets and stills are drawn only in the program's on-screen look: a dark frame with texts over it. That prints poorly on paper and in grey photocopies. Users want a `--style=screen|print` choice. Print should give a line drawing on white with no texts. The worksheets should default to print and the stills and animation to screen, unless `--style` is given.

Today ViewSettings holds only the scene settings and the picture's width and height. Every picture is therefore rendered the way the window shows it. The worksheet writer receives the same view as the still and the animation. Nothing can say "draw this for paper", and the worksheet cannot pick its own look. I am adding a style to ViewSettings, with screen and print values. I am also adding an overlay flag, so a screen frame can still drop the program's texts. The animation for slides probably wants this, since the help text now says it has no help screen, speed line or credit.

The style's default has to depend on the output, so one default value in ViewSettings is not enough. I am recording in Options whether --style was given. main can then copy the view for the worksheets and switch it to print only when the user did not choose. Tests should cover four cases. A worksheet with no --style is drawn in print. A worksheet with --style=screen stays screen. --output keeps screen by default. A parse of --style sets styleGiven.